The step-mode tests that loop over several cases reuse one fixture and re-run its set-up by hand inside the loop. That set-up only resets the simulation state. The in-memory log, the charts and the field texts carry over from one case to the next unless each test remembers to clear them. Later cases can therefore check points or lines left behind by earlier ones. Each case should start from the same clean start as a fresh test. The expected step size should be stated with the case data instead of being guessed from the entered text.

Right now StepSizeIsNormalisedKeepingItsSign and FailuresBeforeTheIntegrationRepeatAtEveryClick are TEST_F bodies that call SetUp() at the top of each loop iteration. The fixture's SetUp() only calls ResetSimulationState(). The fixture's Log, Charts and Texts are plain members that live for the whole test. The second test patches this by reassigning Texts = StartFieldTexts(). The first does nothing, so Charts.Points[0][0] after the second case is still the first point from the first case. The check on it matches only while a case's step equals the first case's -0.1, which the third case's 0.1 does not. The expected step is also worked out with a chain of string tests on the entered text, which is hard to read and easy to get wrong when a case is added.

The shared header now offers a TRunCase: the simulation state as at program start, fresh memory sinks and the start field texts. Its constructor calls ResetSimulationState(), and RunFixture is just testing::Test plus TRunCase. So the natural shape for a case loop is a plain TEST that builds a new TRunCase per iteration. Every case then gets its own log, charts and texts, and nothing has to be cleared by hand. I'm moving both looping tests to TEST(StepModeCases, ...) and calling Field, Step, Lines and PointCount on the local run. This matches what is being done for the full-run cases with FullRunCases. Calling SetUp() again on the fixture, or adding a reset of every member to it, would leave the next person to remember the same thing; a per-case object can't be half-reset.

For the step-size table I'm adding a used column holding the step the click actually computes with: -0.1, -0.1, 0.1 and -0.05. Both the Sim.Params.StepSize check and the first chart point are compared against it. Sim is still a global, not owned by the case, so those checks read Sim directly. StepIndex in the failure test is read from Sim in the same way. Because the constructor resets Sim, the globals are fresh for each case too.

AFailingIndexIsSkippedAndTheSequenceGoesOn needs a different fix. It runs a full run first only to learn how many rows succeed, then wants a clean step sequence. Today it calls Full() on the fixture, then SetUp() and Charts = {}, and the full run's text stays in the fixture's Log. It works only because "before" is captured later. Instead I'll do the full run in a scoped TRunCase, copying the fixture's Texts in so it sees the same field values, and take goodRows from that run's Lines(). Its constructor resets Sim, and the run then changes it, so afterwards I call ResetSimulationState() to hand the fixture a start-state simulation. The fixture's own sinks have then never been touched by the full run.

The deleted copy constructor and assignment on TRunCase matter here. Ports holds references into the same object's Log, Charts and Box, so copying would make a copy write into the original's sinks. Only Texts is assigned across, never the whole object.

What the tests should still pin down is unchanged. For each entered step, the shown line, the first time column, the step really used and the first chart x agree. Each pre-integration failure gives the same message on two consecutive clicks with StepIndex at 0, ten lines and no points in chart 3. After the good rows, the failing index reports "Invalid floating point operation". All of this now holds case by case, from a clean start.